Users can only see one polar pattern at a time. When they change the level sliders they have no way to compare the new pattern against an earlier setting. They want to keep a pattern and see it drawn alongside the current one, so that settings can be compared by eye.

Today `PreGraph` reads both slider positions and turns them into drawing lengths with `LengthsFor`. It then calls `Graph` once, with that radius and figure-8 amplitude, and `Graph` traces only the current pattern. To show a kept pattern, `Graph` needs a second set of lengths. `Graph` lives in the polar plot's header, so `DrawingLengths` has to live somewhere both sides can see. I am moving the struct out of this header into the polar plot's header and including that header here, so `LengthsFor` keeps its declaration without duplicating the type.

On the drawing side, I will pass the kept lengths as an optional pointer rather than a second overload. The pattern trace becomes a shared template, so the kept pattern is traced with the same maths, and a dasher draws it as dashes. The controls get a `keptPattern()` that returns nothing by default, so existing implementations still compile.

Tests should pin three things. With no kept pattern, the drawing must match today's output. A kept pattern must appear dashed. Its lengths must come from the kept slider positions, not the current ones.